Choosing a period in the ruling list gives wrong results. Picking 2006 lists that year's rulings, but it also lists every ruling whose reference has "06" in another field, such as Ankara's office code, from every year. A period should list only the rulings whose reference carries that year. References with no year belong only under "Tümü". The list columns should also sort when their header is clicked. The description column should sort by the short text the list actually shows.

Today the period filter is a plain substring test. `passesFilters` asks `reference.contains(filters.periodMarker)`, and the fast byte path in `searchBytes` does `ref.find(markerBytes)`. The marker is ".YY." built by `periodMarker`, so ".06." matches TR.06.21.0300 as well as TR.34.06.0001. The office field and the year field share a shape, and substring matching cannot tell them apart. The year is the third dot-separated field in both reference shapes I know of: TR.06.21.0300 and 6098.41.24.8. So I want one `inPeriod` check that takes the text between the second and third dot and compares it exactly with the marker once its dots are removed. It needs a QStringView overload and a std::string_view overload, because the byte path must not build a QString for every record. A template over the view type keeps both overloads on the same logic.

Edge cases matter. A reference with fewer than three dots has no year, so it should match no period. An empty marker matches everything. A four-digit field like TR.06.2021.0300 must not match 21, which the exact comparison handles. The header comment on `Filters::periodMarker` also needs to stop saying "must occur". Tests should cross a table of references with a set of periods and check both overloads and `passesFilters`. A listing test through `search` should confirm that Ankara's 2021 ruling does not appear under 2006.

For sorting, the order class gets a stable, case-insensitive `sortBy` by field, ascending or descending, and repealed rows keep their tags. The description sorts by `listStart`, the collapsed start of the text with at most `maxLength` characters and "…" when cut. That way the sort follows what the user sees. The model should re-apply the sort on reset and whenever the order changes.